The ten CSV mapping keys (date, amount, debit, credit, memo, category, FITID, TransID, note, balance) are each listed by hand in several places: the mapping dialog, the database load/save code and the command-line options. These copies can drift apart, and adding a key means editing all of them in the same order. The set of keys should be defined in one place so every part stays consistent.

Today the dialog header declares a `lists()` helper. It returns the ten combo boxes in a hand-written order. The constructor's change handler indexes a parallel array of `m_wanted` field pointers with the same position. The load/save code keeps its own column-name table and its own `mapField` array. The CLI has a third table of option keys with a matching field array. Correctness depends on all of these orders agreeing, and only `static_assert`s on sizes guard them, not on order.

I am moving to a shared table, `kCSVMapKeys`. Each entry carries the key, column, list name, label and a pointer-to-member into `TCSVMap`. The dialog can then build its combo boxes by looping over that table into `m_lists`, kept in the table's order. The change handler writes through `m_wanted.*field`. The public `cbDate` and related members stay, because other code probably uses them. I fill them through a `listOf(field)` lookup instead of positions, which keeps named access independent of the order. If a field has no entry, `listOf` returns nullptr. A test should check that each list's object name and label still match, and that choosing a header stores it in the right field and survives a save and reload.